Column widths in the grid get remeasured for every cell's text each time the rows are laid out again, for instance on a reload or while a search is typed and taken back. We want those measurements kept and reused between layouts. A font change must still produce correct, wider columns.

Right now cellWidths builds a QHash of text widths on the spot for each column. That hash is thrown away once the column is done. A search that shows the same rows again as letters are typed and deleted therefore measures the same schools, shifts and statuses every time. I want the cache to outlive a single call, held for the grid and passed into cellWidths. The risk in keeping it is that widths are only valid for the font they were taken in. So the cache has to be cleared when the grid's font differs from the one it was filled in. It should also be bounded in size, so a long session doesn't grow it without limit. The margin moves outside the cached value and is added at each use, because it comes from the style and not from the text.

The test should pin down the font case. Widen column 0 with a long name, double the point size, and lay the rows out again by sorting the model, the way a reload would. Then the column should still fit the text in the new font and be wider than before, with the room still filled. If stale widths were reused, the column would stay at its old width.